The window layer has no Win32-style MulDiv. The lazy tree's vertical alignment code needs to scale a height by a percentage, and it needs this to be exact. The result must not overflow, and it must round the way Windows does, so node images and buttons line up. Add such a helper to the layer.

The tree code now computes proportional node alignment as (height − image height) × Align / 100, plus half the image height. It uses the same scaling again on NodeHeight. Plain int arithmetic would truncate toward zero. It could also overflow on the intermediate product. I want the Windows semantics instead: take the product in 64 bits, round half away from zero, and return -1 for a zero denominator or a result outside 32 bits. The header comment should state exactly that contract.

A negative denominator needs care. I flip the signs of both the product and the divisor so the divisor is positive. Then I round on the magnitude of the product and restore the sign. That avoids the way C++ division truncates negative values. Tests should cover a zero denominator, exact halves rounding both ways (for example 1·1/2 → 1 and -1·1/2 → -1), negative denominators, and INT_MAX-scale products that fit or overflow. The declaration goes beside the other layer helpers.